Editing panel settings from the advanced panel properties sheet does not always reach the controller on a live update. When "Set for all panels" copies route status settings to every panel, or a copy action changes other panels at once, the document is marked modified. The affected panels' addresses are not marked, though. The next live update skips their files, and the controller keeps the old settings until a full download.

Today MarkOthersChanged only calls SetModifiedFlag on the document when there is a document and other panels were touched. OnSetForAllPanels rewrites routeStatusFlags on every panel in m_doc->Panels() and on m_panel, then sets the modified flag. The live update path probably sends a panel's file only when that panel's address is marked in the download change flags. A modified document alone is not enough, so these edits never go out. The fix is to call MarkAddressChanged(address, 1) for each panel that actually changes. In MarkOthersChanged that means each entry in m_others. In OnSetForAllPanels it means each panel in the loop and m_panel as well. I mark per address rather than forcing a full download, because only these panels' files change. I turn the guard in MarkOthersChanged into an early return for a missing document or an empty list. Nothing changed then, so nothing should be marked.

The test should clear the document's download changes first. After a declined confirmation, nothing should be modified and nothing marked. After the confirmed run, both panel addresses (16 and 17 in the test) should read 1. The existing test name can grow to say that addresses are marked too.